The File menu's Save as command (Ctrl+S) is hidden and does nothing, because nothing can write a project yet. Operators need to save the drawing on screen, along with its multiplication, as a .con project so they can reload it later. The test harness must be able to drive and answer that save dialog.

The file under change is a test fixture. It builds the model's hooks from lambdas that record what the model asks for and let a test answer it. Today it wires openDialog into openRequests with an onOpen callback, and showModal into shown with onModal. The model is gaining a SaveAs command that asks a new saveDialog hook for a file. It uses the same OpenDialogRequest and OpenDialogResult types as the open dialog. If the fixture leaves that hook empty, SaveAs returns early and no test can reach the writing path. So I mirror the open hook. I add a saveRequests vector and an onSave callback, and return nullopt when no callback is set, which acts like a cancelled dialog.

I keep the save requests in their own vector rather than sharing openRequests. That way a test can check that Save as opens the save dialog and not the open one. Tests should pin down several things. The request should carry the project filter, the extension and the saved filter index. A cancel should write nothing. A chosen file should produce a project. More than one multiplication should show the warning and never reach the dialog.